A menu's JSON description gives its final fields but not the order in which its attributes were put or set. Because the host can see where the access was put relative to the label, help and item list, the sequence matters. Menu descriptions should record that order so that tests can check it.

At present CDDMenu's putAccess, putLabel, putHelp, setMenuItems and the four action-list setters only store values in optionals or unique_ptrs. Its describe output therefore shows the resulting state and nothing else: the test for a menu with access and one read-only item prints only access and menuItems. Two builders that call the same setters in different orders give identical JSON, even though the host sees the difference. I want each setter to append its own name to a std::vector<const char*> in call order, expose it through calls(), and have describe emit it as a "calls" array. CDDCollection's putLabel and setMemberSet get the same tracking. String literals are enough here because the names are fixed.

The JSON describer probably needs to write "calls" after the other fields, and that still needs checking. The existing expectation becomes calls ["putAccess","setMenuItems"], which pins down the order those two calls were made in.